The interaction benchmarks time a cursor move, a pan step of a drag, and a window-resize step. A mouse-wheel zoom over the chart is not timed at all. With a million items, one notch means rezooming the ranges, fully repainting the chart and composing the window. That cost should be measured alongside the other gestures, so regressions in wheel zooming show up.

The file already has a pattern I can follow. Each benchmark builds a TStartedProgram with some number of activations, drives one gesture step per iteration through program.Host(), and reports Plotra1->ItemCount() as the "items" counter. BM_PanStep, for example, runs at Arg(1) and Arg(1000). Wheel zoom is not timed yet. It probably has to be switched on through SetWheelZoom(true) before notches do anything, so the benchmark sets that first. It also moves the pointer over the chart at kBX, kBY, because the zoom centres on the pointer.

The main catch is drift. If every iteration sent the same delta, the ranges would keep shrinking or growing, and later iterations would measure a different zoom than earlier ones. So I flip the sign on each iteration: one notch in, then one notch out, at the same point. I use TCustomPlotra::kWheelNotch as the step size. The zoom about a fixed pointer should then return to roughly the same ranges. That is probably not bit-exact in floating point, but it is close enough for timing. My header comment calls it one gesture, on the inference that the notches come at one point.

For the size, I pick 1247 activations, which the comment says gives 1 000 094 items, so the large case sits right at a million. The top-of-file summary gets a line for the new gesture. I still need to confirm that Host() really has a Wheel(form, delta, x, y) entry point.